When a window is covered and then uncovered while its frames are held up by an open menu, a dialog or a message box, it comes back blank or stale until frames run again. Today the client area is only kept for a while after Alt, F10 or the pointer over the menu strip hints that a menu may open, so other cases are missed. Clicking in a window also fails to give it the keyboard where no window manager runs. An uncovered window should show its last picture at once, and a click should activate it, as on Windows.

Right now OnKey calls MenuMayOpen when Alt or F10 goes down, and OnMouse calls it when the pointer is over the menu strip. That is a guess that a menu is about to open, and it makes the client area be kept at each present for a while. On SDL_WINDOWEVENT_EXPOSED, OnWindowEvent only calls InvalidateRect, which waits for the application to paint again. A modal loop from a menu, dialog or message box blocks that paint, so an uncovered window stays empty. The guess misses dialogs and message boxes entirely, and menus opened some other way.

I want to drop the guess. The display should act like a composited desktop and always redraw from the last presented frame. I'm replacing MenuMayOpen in the header with RepaintFromKeptFrame(HWND). It redraws the window from that frame along with its menu strip. I call it first on expose, then still invalidate so a running application repaints for real. Both MenuMayOpen call sites go away, and the menu code redraws its strip through the same path. The presenting side probably has to keep every frame now, not only during the guessed window of time, so SwapGlWindow needs a look.

For clicks, Translate gets a check on button down. If the window under the click is found, enabled and visible, and does not hold SDL keyboard focus, I call ActivateOnDisplay on it. The enabled check matters because an owner disabled under a modal dialog must not take the keys back from it. A null window from FindBySdlId is skipped. Tests should check three things. An expose during a modal loop shows the last frame. A click without a window manager moves focus. A click on a disabled owner does not.